Correcting the last hint's direction gives the wrong search area. If I draw a hint as NE by mistake, then pick SW and draw again at the same spot, the area ends up as the overlap of the NE and SW regions. A corrected hint should act as if only SW had ever been drawn, so one misclick does not wrongly narrow the search.

In the test, NE at (100, 100) keeps 11,015 positions. Redrawing as SW at the same place then leaves {3980, 3113, 3263, 4130}, and the drawing's bottom line runs from (3980, 3263) to (4130, 3263). That is the square left once both NE's and SW's edges have cut the area. The cause is probably that the new direction is applied to the region the wrong hint had already narrowed. I can't undo an intersection from its result, so the fix is to keep the region from before the hint and apply the new direction to that. Here, that is the start region.

With that, SW alone leaves {-100, 3113, 10000, 4130}, and the bottom edge becomes Line{-100, 10000, 4130, 10000}. The tooltip should still read "hint 1 of 1 at ( 100 , 100 ): SW". The menu should still offer "&Undo direction of hint 1", which probably still needs to restore the NE region, so I need to check that path. When there are earlier hints, the base should be the region just before the last hint, not the start region. I update the test's comment and the expected bottom line.